Several source files use brace-less single-statement `if`, `for` and `while` bodies, and one of them is the POSIX text-encoding code (locale codeset lookup, the iconv-based converter, and ANSI↔UTF-16 conversion). That style goes against the project's rule that every control-flow body is braced. It also leaves the code open to the familiar mistake where a line added under an `if` silently falls outside it. The wanted result is that every such body in these files is braced, with no change at all in what the code does.

In this file, `localeCodeset` opens the environment's LC_CTYPE locale with `newlocale`. It returns "UTF-8" when that call fails, and also when the codeset is empty, "ANSI_X3.4-1968", "ASCII" or "US-ASCII". `convert` wraps `iconv`. It returns the replacement string if `iconv_open` fails. It grows the output buffer on E2BIG, and on other errors it replaces one unit. `utf16ToAnsi` short-circuits to `utf16ToUtf8` for UTF-8 pages. Otherwise it first packs the UTF-16 input into little-endian UTF-32, joining surrogate pairs, so that each unconvertible character becomes exactly one '?'. `ansiToUtf16` mirrors this with U+FFFD as the replacement. Every one of these early returns, breaks and inner loops is a single unbraced statement.

This is purely a style pass, so the job is to add braces and nothing else. The riskiest spot is the surrogate-pair condition in `utf16ToAnsi`. It spans two lines, and its body pre-increments `i` inside `view[++i]`, followed by a nested `for` that pushes four bytes. When I brace it, the closing brace of the `if` has to come right after the combining assignment, so the byte-pushing loop still runs for every code point, paired or not. A misplaced brace there would drop non-surrogate characters and leave the tests still compiling. I also keep the `else` branch in `convert` exactly as it is, since it is already braced.

I could run a formatter or clang-tidy's readability-braces-around-statements fix across the tree. That is probably how the sibling files are being handled too: the date-format parsing, the numeric/date helpers, the UTF-8 lead-byte table and the WinHTTP error text all get the same treatment. I'll still read each hunk, because the multi-line conditions are exactly where automatic fixes can surprise. Nothing else needs to change: no signatures, no headers, no call sites.

No new test is needed, since behavior must stay identical. The existing conversion tests should still pass. The useful ones are those that pin down a few things: that a non-BMP character under a non-UTF-8 page set via `setAnsiCodePageForTesting` yields a single '?'; that a lone surrogate is handled the same as before; that ASCII and BMP text round-trips; and that invalid input in `ansiToUtf16` becomes U+FFFD. If a test for the surrogate path is missing, it is worth adding one now, since that is where a brace slip would show.